Damaged JPEG and GIF files open as if they were fine today. Qt's image reader fills in what it cannot decode and reports success, so a corrupt or truncated picture comes back as a bitmap with grey or garbled areas rather than failing. Those two formats should be decoded strictly, so that data reported as missing or corrupt gives a null result. A file whose header claims more pixels than the file can hold, or more than the memory free now can take, should also give a null result. Large pictures should still decode as quickly as they do now.

Today Bitmap::FromMemory checks that the data is complete, then hands every format to QImageReader with auto-transform off and an allocation limit of kMaxBitmapBytes in megabytes. It also checks the reader's size against SizeAllowed. For large JPEGs, ImageForJpeg prepares the target QImage up front from the probed header. It does this only for 8bpp indexed or 24bpp RGB, only above kPrefaultFromBytes, and only under the allocation limit. A PagePrefault thread touches the pages while the reader writes rows. The weakness is that reader.read succeeds on corrupt JPEG and GIF streams, because Qt's handlers are lenient. The completeness check only catches files that end early, not damage in the middle.

I want JPEG and GIF to go through libjpeg-turbo and giflib directly, behind DecodeJpeg and DecodeGif. These decoders can tell a warning or a short stream from a whole one. They take a byte budget, which is the smaller of AvailableMemoryBytes() and kMaxBitmapBytes. That way a header claiming a huge canvas is refused before allocating, instead of relying only on Qt's allocation limit. Other formats stay on QImageReader exactly as they are, with the same SizeAllowed check.

The prefault optimisation should survive, but it no longer fits as a header-driven pre-allocation. The decoder knows the real output size and format only after reading the stream header. It may also pick ARGB32 for a GIF with transparency. So I turn the preparation into PrepareImage(width, height, format, pool), which the decoder calls through an ImageAllocator callback. It accepts Grayscale8, RGB32 and ARGB32, computes the stride rounded to 4 bytes, and falls back to a plain QImage for unknown formats or anything under kPrefaultFromBytes. The upper-limit test against the allocation limit goes away, because the budget now guards that inside the decoder. I considered keeping the header probe to pre-size the image. But the decoder's own dimensions and format are authoritative, and a callback avoids a mismatch between probe and decoder.

Lifetimes need care. In DecodeStrictly, the shared memory pointer is declared before the optional PagePrefault. The prefault thread is therefore destroyed first, and the memory outlives it even if the decoder discards the image on failure. The lambda captures both by reference and starts the prefault only when the memory is fresh. Pooled memory may already be resident from an earlier picture. PixelPool::Take might throw bad_alloc, and that now yields a null image instead of escaping. After either path a null image returns nullptr. I hoist that check out of the Qt branch so the strict decoders' null result is handled the same way.

Elsewhere, the header comment on Bitmap needs updating to say which library decodes what, and to list the new failure causes. The thumbnail path should use the same strict decoders so a damaged file does not yield a thumbnail the document then refuses. There I would use a reduced JPEG decode at about twice the thumbnail size, GIF as is, and Qt with setScaledSize for the rest.

Tests should check several things. A JPEG with corrupt scan data in the middle, but with its end marker intact, yields null. So does a GIF with a truncated or garbled LZW block. A header advertising dimensions beyond the budget is refused without a large allocation. Valid grey, colour and transparent GIFs decode with the expected formats. A large JPEG above the prefault threshold decodes correctly both with and without a pool, which exercises the reused-memory path.